When a worksheet's tab colour comes from a binary workbook's SHEETEXT record, only an RGB full colour is honoured, and its tint is dropped. A theme tab colour is ignored, so the tab falls back to the nearest palette index. The same workbook saved as XML reports the theme colour and its tint through tabColor. The binary reader should give the same answer as the XML reader: RGB colours with their tint, and theme colours 0 to 11 with their tint. Any other kind should keep using the palette index. There is also a duplicated comment above the padded-string helper that needs tidying.

Right now DecodeSheetExt reads the long form of SHEETEXT. When the size is at least 0x28 and 12 bytes from offset 24 are present, it checks for colour type 2 at offset 24. If it matches, it builds an RGB value from the bytes at 28 to 30, sets TabColor with FromRgb, and returns. For any other type it falls through to the palette index at byte 16, masked with 0x7F, and skips NoColorIndex. So a theme colour (type 3) is quietly turned into the nearest palette entry, and an RGB colour loses its tint. That does not match what the XML path produces for tabColor.

I'll move the full-colour choice into its own small helper that returns an optional colour. It accepts type 2 (RGB), and type 3 only when the value at 28 is 11 or lower, which is the last theme slot. Every other case returns nullopt, so the existing index fallback still runs. The colour itself I'll build with TExcelColor::FromBiff8, giving it the body tail and the offsets for type (24), tint (32) and value (28). That reuses the decoder the BIFF8 full-colour structures probably already share, so opacity and tint are handled the same way as everywhere else. I won't hand-assemble RGB and tint here. I should confirm that FromBiff8 reads the tint as the record stores it and treats RGB as opaque.

The tint at offset 32 extends the read, so the bounds check goes from Has(24, 12) to Has(24, 16). A record that claims the long size but is truncated before the tint should fall back to the index and not read out of bounds. Theme values above 11, auto and indexed full colours all keep using the palette index, which is the behaviour they had before. The doubled comment line above PaddedString gets collapsed into one while I'm in this file.

Tests should cover several cases. An RGB tab colour with a non-zero tint should come back with that tint. Theme colour 4 with a tint should come back as a theme colour, not a palette index. A theme value of 12 should fall back to the index. A short-form record should use the index. Finally, the same workbook in binary and XML form should report equal TabColor values.